In the WSTransportVTable struct declaration, the continuation line for the parameters of the send_reuse_external_bytearray function pointer is indented one column too far. It does not line up with the opening parenthesis. The alignment should be corrected so the header reads consistently and formatters stay quiet.

In WSTransportVTable, the send_reuse_external_bytearray pointer declaration is long enough that its trailing SendOptArgs* parameter wraps onto a second line. The wrapped line is indented one column deeper than the first parameter after the opening parenthesis, so it does not align. The neighbouring entries such as send, send_ping and send_close each fit on a single line. That makes this the only wrapped declaration in that stretch, and the drift stands out.

The fix is purely whitespace: remove one leading space so SendOptArgs* sits under the first argument. The parameter types, their order and the return type stay exactly as they are, so the struct layout and every caller are unaffected. A new test would not pin down anything useful. A clean rebuild of the module, plus a formatter check if the project runs one, is enough. If this header is generated from another source, that source probably needs the same alignment fix, and I still need to look into that.